Picking a folder with Browse puts that exact folder in the list and installs straight into it, even when it is the user's Documents folder or a drive root. Such a pick should place the application in a "Velnix" subfolder of it. An empty folder or an earlier installation stays as picked. Separately, the setup window should disappear once the installed application has been opened, rather than staying on screen.

Right now BrowseBtnClick takes whatever PickFolder returns and puts it into driveComboBox_, either adding it or replacing the earlier browsed entry. So a pick like E:\ or C:\Users\Ann\Documents becomes the install target, and the files go loose among the user's own. I want the list to show the folder the installation will really use, so I will run the pick through BrowsedInstallFolder in folder_list, with services_.Files. It keeps the pick when the folder is empty or already holds Velnix.exe or Uninstall.exe, and otherwise adds "\Velnix". Drive roots need care: WithTrailingBackslash must not double the backslash on E:\. The folder_list test pins down empty folders, earlier installations, a user's folder, a folder with files only in subfolders, and a drive root.

For hiding, InstallButtonClick fills in hooks.HideWindow so that it calls window.HideWindow() through RunOnMainThread, because the installation runs on a pool thread. The window services interface, the Win32 class and the fakes each need HideWindow. The form test should now count two main-thread calls and exactly one hide.